Raw series points and the per-window analysis results share one point type today, even though they mean different things. The series should get a type of its own, so that the two cannot be mixed up by accident. Drawing, extents, formatting, benchmarks and tests should all keep working on either kind.

Right now CSeriesGraphData holds its points as a CHPointArray, and SeriesGraphPath takes one. That is the same array type used for window results such as m_slopes. A raw series is only X and Y, though, and sharing the type lets a results array slip into the graph code, or the other way round, without the compiler noticing. I'm moving the series to CSeriesArray of CSeriesPoint. The data member m_points becomes that type, and so do the graph walkers (ReduceBlock, StartVertex, WalkSeries, WalkSeriesColumns), the series argument of FormatSlidingResultsText, and the bench helpers. The window arrays stay CHPointArray.

UpdatePlotExtents is needed for both kinds. I'll make it a template over CGrowArray<Point> with explicit instantiations for the two arrays, rather than writing it twice. That keeps its current handling of NaN and of the fixed 0..1 range for H series. CSeriesSummary::Describes and the FirstLag code probably need a look too. Tests should confirm that column drawing still matches drawing every point, and that the fast sliding path still matches the direct path bit for bit on the new type.